The workbench can analyse a rule base and export it, but it gives no way to see the controller act over time against a process. Users want to run the fuzzy model in a closed loop with a simple process and watch how the output drives it, including moments where no rule fires. They want to start this from the "Extra" menu, listed after "Exporteren". It should refuse with the usual message when the project has no variable or output, just as the analysis does. A project without rules should still open.

Right now the main window builds its child windows in MaakVensters: membership, rules, inference and analysis. The "Extra" menu holds only the analysis and export actions. AnalyseMenukeuzeClick already goes through AnalysePoort(model_), which returns an optional message when the model lacks what the analysis needs. A simulation loop needs the same things: an input variable to feed and an output to read. So I reuse that gate rather than write a second check that could drift from it. When it yields a message, I pass it to dialogen_.Meld and return early.

The simulation window is built in MaakVensters beside the others and held in a unique_ptr member, SimulatieForm_. The header gains a forward declaration, an accessor in the same style as AnalyseForm(), and the new slot. The action is made with MaakActie under the object name "SimulatieMenukeuze" so tests can find it, and it is appended after Exporteren. The window is shown modally with exec(), guarded by a null check as the other pointers are. The source file also needs the include for the new form. The menu-width comment stays true, but an extra caption may make the window a little wider.

For tests, the menu-order check in the basis-form test has to list the third action. The gate table needs two new rows. A model with an input variable but no output must show "Er is nog geen outputvariabele gedefinieerd". A model with an input and an output but no rules must open the "Simulatie" window, because an empty rule base is a legitimate thing to watch fail in the loop, not an error.